The extended communication options dialog accepts any number typed into its timeout fields and stores it, even when the value lies outside the range the corresponding setting allows. The dialog gives no warning, but when the link later reads such a value it quietly falls back to the default. For example, a byte spacing of 1500 would become 1 ms. Pressing OK with an out-of-range or empty value should instead keep the dialog open and store nothing. A message should name the typed value, the field, and the allowed lowest and highest values, and the offending field should get focus.

Right now onOK loops over kFields and writes each field's value() straight into the profile through WriteProfileInt. The spin boxes are built with each row's own minimum and maximum, and an existing test already stores typed values beyond the spin limits, so the spin box range is not the guard that matters. The limit that actually applies is the settings::Int minValue/maxValue, because a value outside it is replaced by the default when it is read back. I check against the setting's range, not the row's spin range, because the setting's range is the one the link uses.

I will add a check that runs before anything is written. For each field it takes field(index)->number(), an optional. If the optional is empty (a blank field, or text too large to parse as a number) or the value falls outside [minValue, maxValue], it shows the out-of-range string through LogMessageBox with an exclamation icon, then focuses the field, selects its text and refuses OK. The message needs the field's caption, so I keep the created QLabel pointers in an m_labels array parallel to m_fields, which means the header needs that member. The message takes the raw typed text, not a parsed number, so an empty or oversized entry still appears in it as it was typed. Checking every field first and only then writing keeps the store all-or-nothing, so a bad third field cannot leave the first two already saved.

A test should cover every field with the values min−1 and max+1, an empty string, and 99999999999. In each case the dialog must stay visible, the stored value must stay unchanged, and the last message must quote the typed text and contain "von min bis max". Exactly min and exactly max must be accepted and stored. No answers prepared for message boxes should be left unused at the end.